Long messages in a row can each carry short messages of the stream's own ECU and session back to back. A file transfer of a recording in 40,000-byte chunks does this. Such messages are not reliably shown whole today. Depending on where the incoming chunks happen to end, the parser may judge on bytes that have not arrived yet. It may then show the carried short messages instead of the long one, or drop bytes. The verdict should depend only on the stream's bytes, not on chunking. Each long message should be shown whole, with nothing dropped, whether the stream arrives all at once or in small chunks.

In `isCarriedPayload` I walk forward from the end of the candidate message through up to `kResyncLevels - 1` following messages. If any of three checks finds that bytes are missing, it simply `break`s: the standard header at `iPos`, the header behind the prefix, or the announced headers. After the loop the only wait is `!view.bFinal && iPos > view.iSeen - kStandardHeaderSize`. That test covers the first check but not the other two. When the prefix or the extended headers run past `iSeen` while `iPos` itself sits further back, the code falls through to `ownRunInside` and decides on a partial walk. The answer then depends on where the chunk boundary fell, which is exactly the chunking dependence.

The fix is to make every "bytes not here" point explicit. When the stream is not final, each returns `NeedMore`. When it is final, each asks `ownRunInside` over what can actually be searched: `qMin(iPos, view.iSeen)` when the header at `iPos` is missing, and `iPos` for the later two checks. After the loop I ask for the whole walked span with `view.has(0, iPos)` rather than only the last header. A final stream searches up to `iSeen`. A complete walk searches exactly up to `iPos`, so the result no longer varies with how many extra bytes happen to be held. I prefer this to patching the single post-loop condition, because each exit knows best which bytes it lacked.

`runOverItsEnd` has the same weakness. It searches starts from `iFrom` up to the message end, and those starts can reach into the header and id behind the end. I'll have it return `NeedMore` unless bytes up to `iLength + kStandardHeaderSize + DLT_ID_SIZE - 1` are present or the stream is final.

Waiting more creates a new edge case. Two messages each larger than `kMaxHeld / 2` together exceed what may be held. The walk can then never complete, and the verdict stays `Undecided`. For that case `lineUp` needs a fallback: the verdict is `Undecided`, `view.bRunClears` is set, and `view.iSeen >= kMaxHeld`. There I still look at the message directly behind. I accept the run as `Yes` when that message has a session and the session is either already seen or equal to the current message's own session, compared with `memcmp` over `DLT_ID_SIZE`. Otherwise the original verdict stands. I also need to check that `bRunClears` is probably the right guard for when this shortcut is allowed.

I'm deliberately not loosening the general carried-payload rule. Short messages of the stream's own ECU and session inside a payload are exactly what makes the carried check suspicious. Only the held-bytes ceiling justifies trusting the next header alone. `m_bNewSessionBehind` keeps being set as before, and the fallback reads it. The same-session comparison matters because the first long message of a new session would otherwise count as unseen.

The test should build six messages of about 40,000 bytes each. Each carries back-to-back short messages with the same ECU and session id, and each is verified to be larger than `kMaxHeld / 2`. I'll run it both bare and with the `DLS\x01` serial prefix. Feeding the stream in 4,096-byte chunks must yield exactly the six sent messages with zero dropped bytes. Feeding it whole must give the same list, which pins down that the verdict no longer depends on chunking.